Running the `probe` command prints the five facts about an MPEG source and nothing else. It does not say how many header bytes get copied in front of each piece. It also does not say where the reported duration came from: a media framework query, the `--duration` option, or nowhere. Some files now have a copy length that differs from the header length, so both facts are needed to diagnose splits.

The CLI probe output today ends with the `info:` line, after size, header_length, duration_100ns and total_seconds. The probe layer now follows the second pack even when it lies beyond the first 20,000 bytes. For such a file the header length (20480 in one sample) is not what gets prepended to pieces: only the pack header plus system header (12 + 15 bytes) is. The probe layer's `m_nHeaderCopyLength` holds that value. Without printing it, `probe` hides the number that actually matters. The duration line also looks the same whether it came from the framework query, from `--duration`, or whether it is just a zero because nothing supplied it.

I'll add `header_copy_length:` and `duration_source:` after the `info:` line, keeping the existing five lines and their order unchanged so anything parsing them still works. The source takes three values: "none", "media framework" and "option". The test should pin the exact full output for the plain synthetic stream, where the copy length equals the 2048 header and the source is none. It should also check the framework and option cases by substring. The existing failure case, where the query returns false, should still give status 1.